The trailing comments in the test table for removing the last character of UTF-8 text do not line up the way the project's formatter would place them. Running the formatter rewrites them every time, which adds noise to unrelated edits. The test files should already match the formatter's output, with the test data left exactly as it is.

The cases table in the RemoveLastCharacter, TakesAWholeCodePoint test pairs each input with its expected result. Each multi-byte entry has a trailing comment: ö as two bytes, € as three, 🐔 as four, and the note that a combining mark is a code point of its own. These comments are aligned one column group farther right than the formatter wants. The longest entry is the "Huhn" one, and its comment sits four spaces after it, where the formatter probably expects two. The other comments follow the same column. This is purely cosmetic, but a format check or editor save would keep flagging it.

I want to shift the four comments left so they form one column two spaces after the longest entry. I leave the string literals, escapes and expected values alone, because the byte sequences are the point of the test. The other test files need the same formatter pass, such as braces on their own line and guards around hand-aligned tables, so this file fits that sweep. Nothing behavioural changes. The existing assertions should still pass unchanged, and the only new thing to confirm is that the formatter leaves this file alone afterwards.